Printing the monthly cash book and the item ledger writes its working data into the program's shared state: the eight print columns, the title, the line count and the foot totals. Both printouts therefore need write access to state that they should only read. The item ledger's line selection also leaves counts and totals there for the printer to pick up later, and every exit path has to remember to clean up afterwards. Printing should only read the shared state. Each printout should carry its own lines, title and totals, and pages, foot lines and error behaviour should stay exactly as they are.

At present `PrintMonthlyCashBook` takes a mutable `SharedState`. It zeroes `PrintIncomeTotal`, `PrintExpenseTotal` and `PrintBalanceTotal`, builds `PrintTitle`, and has `FillRow` push each line through `SetPrintCell` into `s.PrintColumns`. `StartLedgerPage` reads the title back from the state and `PrintLedgerRow` reads the cells back. At the end it stores the totals in the state, prints them from there, and clears the columns and the title. The overflow exit has its own copy of that cleanup. The item ledger side works the same way: `SelectItemLines` resets and then sets `PrintLineCount` and the two totals, `FillItemLedgerPrintColumns` writes cells and the count, and `PrintItemLedger` sets and clears `PrintTitle` around `PrintLedgerPages`.

The real problem is that scratch data for one printout lives in long-lived global state. Most functions in the chain need non-const access for that reason alone. The selection step and the print step are tied together through fields that neither names in its signature. Correctness also depends on each return path undoing what it wrote. I want the data being printed to be a value that the caller builds and hands over.

I will gather the eight columns, the line count, the title and the three totals into one table type. `Cell`, `SetCell` and `ClearLines` become its members and keep the same bounds rules: line numbers start at 1, out-of-range reads give an empty string, and writes grow the column. `StartLedgerPage` then takes the title as a separate argument, because the page frame still reads the business name from `SharedState` and only the title was per-printout. `PrintLedgerRow` takes the table instead of the state. I prefer this to passing each field as its own parameter. The item ledger needs the columns, the count and the totals together through `PrintLedgerPages`, and one type keeps those calls short.

In the cash book, the table is a local. `FillRow` fills it, and for an item number below 1 it still blanks all eight cells. The clearing between pages after a Yes answer stays. The foot line no longer takes a detour through stored totals: I print the local income, expense and income minus expense directly, after the same `CheckedAmount` guard. The overflow path becomes a plain return of `OverflowError`, since nothing shared needs undoing. The earlier `LedgerOverflowError` exit returns before any table exists. A No at a page question still breaks out, and the foot line still totals only the lines counted so far. I leave the table's own total fields unset here because this function prints its own foot.

Other code has to move with this. `SelectItemLines` becomes const and stops writing counts and totals, and the selection already carries `income` and `expense`. The column filler becomes a function that returns a filled table with the count and totals. `PrintItemLedger` takes that table by value, sets its title and passes it to `PrintLedgerPages`, which needs the table in place of a line count. Callers of `PrintItemLedger` must build the table and pass it in. After that I still need to check whether `PrintColumns`, `PrintTitle`, `PrintLineCount` and the total fields have any readers left in `SharedState`. If none do, they can go.

Tests should pin down several things. The cash book title appears on every page. The foot amounts match the lines printed, including after a No at a page question. Blank-item lines print empty cells. The overflow error is still returned when partial totals exceed the limit. The item ledger pages and foot keep the same content and the same document name. Because both printouts now take `const SharedState&`, the compiler enforces that printing leaves the state alone.